The fault-injection test harness reports descriptor leaks in the first session it runs, even when that session leaks nothing. The cause is descriptors the GUI toolkit opens on its first message box and keeps for the rest of the process. Only real per-session leaks should be reported.

Run sets up a faults::Injector, stores the figures, and runs the steps. When no failure has been recorded, it finishes with CheckDescriptors. That check probably compares the descriptors open now against a snapshot taken earlier. The toolkit opens a few descriptors of its own the first time it shows a message box and never closes them. So whichever session first triggers a box gets charged with a leak that is really process-wide state, and the report can't be trusted.

I'd rather not loosen CheckDescriptors with an allowance or an exclusion list, because that could hide genuine leaks of the same kind. Instead, at the start of Run, before the injector exists, I'll build a throwaway uitest::WindowFixture, arrange CloseModalBoxSoon, and trigger N5 so one box opens and closes. This probably has to run before any baseline snapshot, which still needs checking. It also has to run outside fault injection, so the warm-up itself can't fail. Repeating it on later Runs is harmless, because the toolkit's descriptors are already open by then. A test should show that a session which leaks nothing passes even when it is the first one, and that a deliberate leak is still caught.